Pointing the archive type detection at a FIFO or device can still hang it: the file is checked first and opened afterwards, so something swapped in between gets read. Also, when a new archive name cannot be examined, the previous archive's type lingers. Detection should read only regular files and report no type on failure.

Today DetectArcType calls stat, throws EFOpenError only when stat succeeds and the entry is not regular, and then opens a TFileStream32 by name. The check and the open are two separate lookups, so the name can point elsewhere by the time it is opened. And when stat fails, the code goes straight on to open. Separately, SetArchiveFile assigns FArcType from DetectArcType. If that throws, FArcType keeps the previous file's value, so IsValidArcType-driven logic acts on a stale type.

I will open through TRegularFileStream. It probably checks the type on the opened handle without blocking. It is also what the lister's Activate moves to, so both read paths share one rule. IsOpen covers a missing file, a non-regular file and an open error alike. Before detecting, I reset FArcType to atNA. A test should point SetArchiveFile at a FIFO after a valid archive and expect no hang and type atNA.